The PDF export test file does not match the project's automatic code formatting. Several places in the `PdfNumbers` and `PdfContent` tests were hand-aligned or run past the line-length limit. Examples are the dash-style table, some long expected operator strings and a trailing comment. Running the formatter over the file changes it, so any format check on the tree fails and unrelated edits pick up noisy reformatting. The file should be left exactly as the formatter produces it. No test should change what it checks: every expected string and case must stay byte-for-byte the same.

Right now the file holds several spots the formatter would rewrite. In `PdfNumbers.NumbersColoursAndDashes`, the `dashes` table packs two entries per line with hand-padded spacing. The formatter doesn't keep that layout: it wants one initializer per line once the list won't fit on a single line. In `PdfContent.ShapesLinesAndChecks`, the "rectangle, clear" case breaks its lambda onto its own line, but the formatter joins it with the name. Several expected-output string literals overrun the column limit. And in `FontIdentityPerStyleAndStemV`, the comment after `filter.Start()` is not aligned with the trailing comments on the `EXPECT_NE` lines just above it.

The cause is simply that this file's layout differs from what the formatter produces. Nothing about runtime behaviour is wrong. So the right fix is to accept whatever the formatter outputs, not to hand-edit the file toward a style I think looks nicer. Hand-aligning the dash table in two columns looks tidier to a reader, but the formatter would keep undoing it. Disabling formatting around that table with off/on markers is possible, but the gain is too small to justify an exception.

The part that needs care is the split string literals. The formatter breaks long literals into adjacent pieces, for example one piece ending in "22.50 827.25 " followed by a piece starting with "l\r\nS\r\n". Adjacent literals concatenate at compile time, so the resulting `const char*` is the same as before. I still want to check each split point for two things. No space may be dropped or doubled at a boundary, and no escape sequence may be cut in half. The breaks fall after ordinary spaces, such as before "l\r\n3.75 " or "832.86 ", so the `\r\n` escapes stay intact. The piece that ends up as just "846 " or "832.86 " on its own line looks odd, but it is still correct.

The rest is whitespace only. The lambda bodies and the order of cases in `cases[]` and `dashes[]` stay as they are. So do the `EXPECT_EQ` loop over `PdfDash(d.style, d.width)` and the `EscapeSpecialChar` check. The trailing comment moves to align with the comments above it, and its text does not change.

Probably nothing else needs to change, unless the formatter configuration itself is meant to change too. I should look at the other test files in the same directory, because if this one drifted, others may have drifted as well. I'll run the formatter over the whole directory rather than just this file. If the configuration's column limit differs from what these breaks suggest, the breaks would land somewhere else, so I'll regenerate them with the formatter and not place them by hand.

No new test is needed, because none of the behaviour changes. The existing tests are the guard here. Every dash-pattern expectation, shape operator string and font-count check should still pass unchanged. That confirms the literal splits kept the exact bytes, including the `\r\n` sequences and the two-decimal coordinates such as 804.75 and 842.25. After that, running the formatter a second time should leave the file untouched, which shows it is now stable.